Each design description that builds a window out of encoded property streams carries its own copies of the same boilerplate. That includes the eighteen window properties, the "no group" marker for a control's index, and the leading placement items every control starts with. When a second window is described, all of this has to be copied again, and the copies can quietly drift apart. The shared encoding header should offer these common pieces, so a window description states only what is particular to it. The encoded bytes must stay exactly as they are today.

Today the encoding header knows how to build items (Integer, Text, Boolean, Enumeration and friends), size them with ValueSize, and turn a fixed array of items into bytes at compile time with Encode. Everything above that level lives in the one design file that uses it. That file holds a hand-written kWindowItems array of eighteen items and its own kNoGroup constant of -2147483648. Each control's items function, for example LabelItems, spells out the fourteen name, index, place, lock and tab items before its own. I want to reuse this for another window, so the common shapes have to move into the header.

For the window, I'll add a WindowDesign struct with the fields that actually vary: size, minimum size, title, the three title-bar buttons, resizeable and visible. A constexpr WindowItems turns that into the same eighteen items in the same order. Fixed values like MaximumWidth and MaximumHeight of 32000, Type 0 and DefaultLocation 2 are written once inside WindowItems. kNoGroup moves to the header as an inline constexpr so every design file sees one definition. The existing design file then passes designated initializers to WindowItems. Its defaults (minimum 64, all flags false) don't matter for it, because it sets every field it relied on.

To let a control's items be assembled from a common placement prefix plus its own tail, I need a Join. It is a variadic template over array sizes that concatenates std::array<Item, N>... into one array whose size is the fold sum, in constexpr. Item must be default-constructible for the zero-initialised result; I believe it is, since it's a plain aggregate, but that needs a check. The Placement helper itself can stay in the design file for now, since only the main window's controls share that exact shape.

I'm also splitting ValueSize. FixedValueWidth returns the width per type, and for Text it returns the four-byte length prefix. ValueSize then adds the text length only for Text. This gives a per-type width usable where no Item exists, for example when reading streams back, without changing what ValueSize returns. I'm adding a View helper that wraps an encoded std::array<char, N> as a QByteArrayView, so callers stop writing the data and size cast themselves. That pulls a Qt include into this header, which is acceptable since the consumers are Qt code.

What a test should pin down is byte-for-byte equality. The encoded window stream and each label stream must match what the current hand-written arrays produce. Join must preserve order and total size, and EncodedSize must be unchanged for text items of any length, including empty ones such as the Tooltip.